Several log messages about reading or decoding images print the path, image type or error text wrongly, because they pass C strings under a placeholder that does not format C strings. The messages should show the actual path, type and error so the failures can be diagnosed.

In ImageSource::createWithURL and ImageSource::decode, hxLog gets format strings with %@ while the arguments are path.c_str(), type_.c_str() and error.c_str(). That placeholder is an Objective-C object specifier. If hxLog formats printf-style, as the existing %d use with int(count) elsewhere suggests, then %@ is not a valid conversion for a const char*. The text then probably comes out mangled, or the placeholder is printed literally instead of the value. The fix is to use %s, which matches the C strings already being passed. I would rather do that than change the arguments to fit %@.

The same mistake runs through the image destination, UIImage, Bundle, exiv2 logging, capture, spawning and URL-opening code, so I'll fix all of those together and search the project for any remaining %@ in hxLog calls. A test should capture hxLog output for an unreadable path and check that the real path and error text appear in it.